After a step ends on Stop, it clears the stop flag so the next step can run. A Stop pressed after the step's last check but before that clearing must not be lost; it should end the next step too. Every place that consumes a stop, including the ext2 parser, should behave this way and say so plainly.

Today the ext2 parser ends a step with `control.stopRequested = false` in `findSuperblock`, `readInodeTables` and `parseDirectories`. Written as a plain store of false, it reads as wiping every request, including one that arrives between the step's last `stopped()` check and the clearing. The end of `findSuperblock` is worse: it reads the flag and then stores false, so a Stop that lands between the read and the store is dropped. The intended rule, which the StopFlag test pins down, is that clearing forgets only the stops that have already been seen. So each site should call `stopRequested.acknowledge()`, and the other parsers, the export copy and the entry search should do the same.

With that, the `&& control.stopRequested` guard in `findSuperblock` is no longer needed. Acknowledging when no stop was seen does nothing, so `if (!found) acknowledge()` is enough and leaves no gap between read and clear. Setting a stop now uses `raise()`, and a fresh run uses `reset()`. Tests should check three things: a second request that comes after the look survives the acknowledge, a consumed stop leaves the flag clear, and a Stop pressed during the superblock probe still reaches the next step when it comes after that step's last look.